With a database of around 100,000 entries, the contents tree model costs more memory than it should. Every tree node carries its own list of child pointers, and that per-node overhead adds up across the whole tree, even though most nodes have few or no children. I want each node to take less memory, with no change to the tree's behaviour: adding, removing and renumbering children must work as before, and so must reusing freed nodes and expanding whole subtrees. The aim is to keep large databases affordable to open.

Today `CNode::children` in `CContentsModel` is a `std::vector<CNode*>`. On a typical implementation that is three words per node (begin, end, capacity). Those words are paid by every node, including leaves. The tree never needs more than 32 bits for a child count, so I can store size and capacity as two `quint32` next to one owning pointer. That saves one word per node, and with 100,000 nodes it adds up. A general small-vector or a shared pool would be heavier machinery than this needs. A minimal list of my own, holding only what the model actually uses, is simpler: `size`, `empty`, indexing, `begin`/`end` as raw pointers, `reserve`, `push_back`, and `erase` by index.

The list holds a `std::unique_ptr<T[]>`. Growth doubles, starting at 4. `reserve` allocates a new array, copies the old elements and swaps it in. `erase` shifts the tail down one slot. Copying is deleted, and moving leaves the source empty with zero size and capacity, so `children = {}` releases the storage. The element type is a plain pointer, so `make_unique<T[]>` value-initialising and `std::copy` are fine.

Callers need small adjustments. `RemoveNode` has to erase by index rather than by iterator; it keeps its loop that renumbers `nRow` for the children that follow. `NewNode` and `FreeSubtree` now reset only the fields they need instead of assigning a fresh `CNode`. The `OnExpand` walk still works, because it only uses `empty`, `begin` and `end`.

Tests should cover:
- appending past the first capacity steps, checking order and contents;
- erasing at the front, middle and end, with correct `nRow` afterwards;
- a node taken from the free list starting with empty children;
- a moved-from list reporting size zero.